The progress bar shows its progress and aim numbers only from inside the progress-change animation in setProgress. Other code that wants those numbers shown again for their full time, in exactly the same way as a progress change shows them, has no way to ask for it today.

Today the setProgress callback moves the bubbles and the progress text to the new level and places the caption. Then it bails out if m_numbersQuiet is set. Otherwise it shows the progress number, resets m_textsCounter to m_textsShowTime, and shows the aim number only when the squared distance between the two texts is greater than the progress text's height squared, so the aim never sits on top of the progress number. That logic is locked inside a lambda, so nothing else can ask the bar to bring the numbers back.

I will lift it unchanged into a public showNumbers() and have the lambda call it. That keeps a single definition of the rules. In particular, the quiet flag that playFullEffect sets after the aim is reached still suppresses everything, so calling showNumbers() from outside cannot bring numbers back during the finish run-down. The early return has to sit inside showNumbers() now, because the calls from outside the lambda must be held back by it too. Callers probably want this when the bar comes back into view. A test should cover two things. After reaching the aim, showNumbers() shows nothing. Otherwise it restarts the show timer and hides the aim when the aim stands on the progress number.